The search window for local network services has no accessors for the application's shared menu bar. The main window already offers them by name. The search window should answer the same menu and item accessors, returning the entries of the one shared menu bar, so tests and code can reach those menus from it too.

Today Window_SerchLocalNet is a QDialog and a SharedWindow, and nothing else. Window_Main has its own list of menu accessors: File(), EditUndo(), HelpAboutQuillmere() and the rest. It backs them with private lookups by name, MenuNamed and MenuItemNamed. Those accessors are moving into a shared MenuBarItems base. A window only tells that base which menu bar to use, through ItemsMenuBar(). I would rather have the search window inherit MenuBarItems as a third base next to SharedWindow than copy the lookup code into it. ConfirmServerDialog gets the same base, so every window answers the same names in the same way.

I still need to check what MenuBarItems does by default when ItemsMenuBar() is not overridden. The test expects the dialog's accessors to match MainMenuBar::instance(). So the default probably falls back to the shared instance, and the dialog needs no override. A test should open the search window and check each accessor, row by row, against the shared menu bar. Each one must answer its entry there.